Loading plugin modules is fragile today. If a module prints to standard output while it loads, that text ends up mixed into whatever a command writes there, which corrupts output that scripts may parse. If a module throws a C++ exception during loading or while its classes are listed, the exception escapes and takes down the whole folder load, or the process with it. A module that crashes outright brings everything down. The directory should survive all of this: stray output should go to standard error, and a module that throws or fails should be reported as a problem and skipped, with the remaining modules still loaded.

Right now LoadFolder just calls LoadModule for each file in the list. LoadModule calls PluginModule::Load with nothing around it. Then, in a loop that runs at most kMaxClassesPerModule times, it calls loaded->ClassAt(i) and List. Nothing in that path catches exceptions. Nothing stops the module's static initialisers or entry points from writing to the process's stdout. So a noisy or throwing third-party module can corrupt the command's output, and it can also end the load of every module after it.

For output, I'm going to redirect at the file-descriptor level while the module loads. A module may print through printf, iostreams or write(1, ...), and only redirecting the descriptor covers all three. I'll add a small RAII class. Its constructor flushes both std::cout and the C stdout buffer, dups STDOUT_FILENO so it can be restored later, and dup2s STDERR onto it. Its destructor flushes again and puts the saved descriptor back. If dup fails, the class leaves stdout alone rather than half-redirecting it. Copying is deleted so the descriptor can't be closed twice. I'm putting it as a local at the start of the loading part of LoadModule, so it also covers class listing. The early duplicate-check returns come before it, so those paths don't swap anything.

For exceptions, I'll wrap PluginModule::Load in catch(...). A catch there turns into an error message naming the file, and that message then goes through the existing null-module path, so it adds a problem and bumps skippedModules_. The per-class body gets its own try. If a class throws, I add a problem saying its later classes are not listed and break out of the loop. After a throw I can't trust the module's state, so I won't keep calling into it. Classes listed before the throw stay listed.

A crash such as a segfault can't be caught in-process. For that I'm adding an opt-in scan. When EnableScan has been given ScanSettings, LoadFolder builds a ModuleScanner from them and checks each file before loading it. A file whose verdict is not usable gets its problem recorded, counts as skipped, and is passed over. The header needs the module_scan include, an optional scan_ member, and updated comments on LoadModule. Tests should cover these cases: a module that prints on load leaves stdout clean and the text shows up on stderr; a module whose load throws gives exactly one problem and raises the skipped count; a class that throws partway keeps the earlier classes and adds one problem; and with scanning on, a crashing module is skipped while later files still load.